Pressing "Armario" in a room with walls but none selected silently throws away the design's doors and order choices. It should show the same "select a wall" message as an empty room and leave the design untouched. The caption should also mark unsaved changes.

The shared window fixture offers `alAbrirseModal` and `pulsarEnModal`, which clicks a named button in the next modal. Once "Armario" warns in every case without a selected wall, any test that presses `MuebleBoton` first will block on that message box. For example, the wardrobe command test that first checks nothing gets built. So I want a small helper that just accepts whatever informative dialog opens next. It casts to `QDialog` and not `QMessageBox`, so it serves any dialog that only informs. It asserts the cast succeeded, so a modal that is not a dialog fails loudly.

The caption is the other need. The window will use the "[*]" placeholder for unsaved changes. `windowTitle()` then returns the raw string with the placeholder, not what the user sees. Reading `windowHandle()->title()` gives the displayed text: "*" while there are unsaved changes, nothing otherwise. The control-listing test can then keep expecting " Quarvel " on a fresh window. `windowHandle()` is only valid once the window is created, so I still need to check that `SetUp` shows the form. Tests should pin the message text and title, check that doors, `madera`, `lNormal` and `conColor` survive in both room cases, and that undo stays disabled.